The hex view has several behaviours that nothing checks, and some may simply be wrong. A new view should take its background from the view settings: the first even/odd colour when even/odd colours are on. ToggleReadOnly should report that it did nothing and leave the document's access mode alone, because the frame reopens the file instead. Undo and redo should put the cursor back where the step recorded it, including redo of an insertion. Callbacks queued through CallAfterOnDocument must not run after their view is destroyed. Each of these needs a test so it stays fixed.

The existing tests cover opening a file, a view with no source, the change flags reported by document calls, and pending calls dying when a new document replaces the old one. They do not cover where the background colour comes from, what ToggleReadOnly does, where the cursor lands after undo or redo, or what happens to a queued callback when the whole view is destroyed rather than its document being swapped. The implementation probably needs work in each of these areas. I cannot assume a view reads the even/odd setting at construction, or that a destroyed window drops its pending calls.

For the background test I change LastUsedViewSettings, set bEvenOddColors and clrEOBack0, build a view with MakeView, and restore the saved settings at once so other tests are not affected. Then I check that the new view has the chosen colour while the fixture's view keeps black. That shows the colour is read when a view is created and is not shared between views. For ToggleReadOnly, no source can switch its access mode in place, so the call should return false and IsReadOnly should still be false.

In the undo case I add a check that the cursor comes back to 5. That is the selection the undo step took from the view when PutByte ran, not the later SetSelection to 9. For redo I add a case that inserts two bytes at 5, undoes, clears the recorded flags, and redoes. The cursor should end at 7, just past the insertion, and the recorded flag sequence should be {2, 12, 16}. Clearing `owner` before the redo keeps the undo's notifications out of that sequence.

The pending-call test gets two more steps. After NewDocument I pump events and confirm the old callback still has not run. Then I make a second view, give it a new document, queue a call on it, and Destroy the view before pumping again. The counter must stay at 1, so destroying a view has to cancel its queued calls. Otherwise the call would run against a window that is gone.